The test suite has timing guesses scattered around: a test helper server gives a request five hard-coded seconds, other tests use their own fixed waits or sleeps. On a slow or loaded machine these fail spuriously. Tests should wait by one shared, tunable patience, or on real events, not arbitrary sleeps.

The hostile test server's request reader loops until it is told to stop or a deadline passes. That deadline is now plus a fixed five seconds, chosen independently of every other timeout in the suite. Elsewhere one test waits twenty seconds for a child process to end, and another gives a compiled program ten seconds. I want one patience constant, kPatience, in the shared test-support Waiter header, so a slow builder can be accommodated in one place.

Here I include that header and build the deadline from a chrono::duration<double> of kPatience. The double form keeps it usable if the constant is fractional, and it adds cleanly to steady_clock::now(). The stopping_ flag and the header-parsing logic stay as they are. A request that really never completes still fails, just after the shared wait. Tests elsewhere that slept to provoke overlap are switching to latches and atomic waits. What the tests should pin down is that they pass under load without any fixed sleep.